Each entry point sets up its process by hand. That covers the converter's main, the fuzzers, the benchmarks and the test support. The converter sets the locale, ignores SIGXFSZ, picks the offscreen platform, filters Qt's messages and names itself. The other entries repeat parts of this and leave out different steps. Some never reload the code page or never set the title, so they do not start the way the real program does. Every process should be started the same way from one shared place, so that tests and measurements reflect the real program.

Right now the converter's main does its own setup before building the QApplication. It calls std::setlocale(LC_ALL, ""), ignores SIGXFSZ so that a file-size limit fails the write instead of ending the program, and defaults QT_QPA_PLATFORM to offscreen when that variable is empty. It installs onlyQtErrors, which passes on only critical and fatal messages, then sets the application name and ZORNA_VERSION. The fuzzers and benchmarks each copy a different subset of these steps. The fuzzers use setenv with no overwrite. The benchmarks leave out the signal. Some call codepage::reload() and SetTitle, and others skip them. Because of this drift, a benchmark or fuzzer can run under conditions the shipped program never sees.

I'm moving all of this into lib/start. The converter gets a ConverterProcess object that owns its application, and the window programs get a WindowProcess with a Display choice. I'm also adding a split pair, beforeApplication and afterWindowApplication, for callers whose QApplication is made by someone else, such as Qt Test or a startup child that times construction itself. An object alone wouldn't cover those callers, and free functions alone would scatter the ordering again. The caption moves to identity::caption() so the start code can set the title without depending on the UI header. The env default has to keep respecting a platform the user has already set. The message filter must still let Qt's errors reach standard error. Tests should check that the offscreen default applies only when QT_QPA_PLATFORM is empty, that SIGXFSZ is ignored, and that the name and version still show in --version.